The comment above the search-range widening in map_point_at is misleading. It says azimuthal maps of "at most a hemisphere's latitudes" widen their search, but a hemisphere spans 90 degrees of latitude only in one reading, so the comment invites misreading. It should state the actual 90-degree-span rule plainly.

In map_point_at, the search ranges u and v start from the axis scales via first_search_range. They are then widened to the full globe, -180..180 and -90..90, when the projection is conical, or when it is azimuthal and the latitude span a.yScale[1] - a.yScale[0] is at most 90. The comment describes that second condition as "at most a hemisphere's latitudes" and speaks of points from outside the "window". A hemisphere reads naturally as half the globe, which is 180 degrees of latitude pole to pole, so a reader could think the threshold is 180. "Window" is also vaguer than the xScale/yScale ranges the code actually compares.

I am only rewording the comment to say the latitude span is at most 90 degrees and that such maps show points from outside their ranges. This matches the `<= 90` test exactly. The condition and behaviour stay unchanged, so nothing else needs to change, and there is no new behaviour for a test to pin down.